Saving settings fails every time when the settings folder sits on a file system that keeps no locks. Some network mounts are like this. Each save gives up with a "cannot lock …" problem, so the user's changes never reach disk.

Saves also break, or go astray, when something other than our own plain file sits where the lock file should be. A link there means the lock file is created wherever the link points. A folder, or a file owned by someone else, blocks every save.

Settings should still save in both cases. The user should get a single clear warning per run when saving goes ahead without a lock, rather than a failure on every attempt.

Today `SuiteLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then runs its flock loop. It retries on `EINTR` and keeps waiting on `EWOULDBLOCK` until ten seconds have passed. Any other errno becomes `problem_`. On a file system without locks the call fails with `ENOLCK`, which takes that last path. `writeChanges` then sees `locked()` false and returns false with the problem, so nothing is ever written. The open also follows whatever sits at the path, and it cannot get past a folder there.

For `ENOLCK` I'll treat the lock as held: set `locked_` and a new `withoutLocks_` flag, then return. If no file system lock can be taken, no other process can hold one either, so refusing to save protects nothing. I considered a fallback scheme such as an exclusive-create marker file. I rejected it because a crashed process would leave a stale marker, and that brings back the hanging this lock is meant to avoid. The `locked()` comment needs to say "held, or as good as held", and the class comment should explain why.

The user should learn that saving runs without a lock, but only once per run. `UserDefaults` gets a `sayIfWithoutLocks` method and a mutable atomic `noLocksSaid_` alongside `unreadableSaid_`. Using `exchange(true)` makes only the first caller write the `SystemLog` warning, even from different threads. Both places that build a `SuiteLock` need to call it: `setAsideIfStillDamaged` and `writeChanges`. Both need matching declarations in the header.

For the path itself, I'll call the shared `setAsideIfNotOwn` helper with `S_IFREG` before opening. It does nothing when the path is missing or already holds a regular file of ours. Anything else is moved aside, with one line saying what was found. I'll also add `O_NOFOLLOW`, so that if the move fails the open refuses a link instead of following it. That error then surfaces through `problem_` as today.

Tests should check three cases. A link at the lock path is set aside and a real lock file is created in its place. A folder there no longer stops a save. When flock reports `ENOLCK`, the save succeeds and the warning appears exactly once across several saves. That last case probably needs a seam or a test file system to trigger, so I still need to look at what the test support offers.